The test log-capture helper can only list the texts logged at one level or count lines that start with a prefix. Tests cannot simply ask whether any logged line mentions a fragment, such as part of an error message, whatever its level. The per-level accessor's name also reads awkwardly and should be shorter.

Today `LogCapture` offers `textsAt(level)`, which filters `lines()` by level, and `count(prefix)`, which matches only at the start of a line. Every logged text seems to begin with a tag like "KELVO_COMMON: ", so a prefix match is a poor fit for checking part of a message. `textsAt` forces a test to know the level and the exact full text. I'm adding a substring check that looks through all lines and returns true if any line's text contains the fragment. It takes a `std::string_view`, so I need to include <string_view>. It uses `std::any_of`, and I still need to check that <algorithm> is already included. I copy `lines()` into a local first because it probably returns by value, and the begin and end iterators must come from the same object.

I'm also renaming `textsAt` to `texts`. That means updating its callers: the device-info, CPU-description and RAM-size tests, plus any others a search turns up. One edge case is an empty fragment, which matches any line, so the check returns true whenever something was logged. A test should pin down a match in the middle of a line, a miss, and a match that ignores the level.